Once an automatic battle between two convoys has been evaluated, callers cannot ask it for each side's losses through the common battle interface, the way they can for other battle kinds. The auto battle should report the attacker's and defender's result blocks after evaluation, so results screens and follow-up logic work the same for every battle type.

CAutoBattle already answers the battle-element queries for attacker, defender, island, convoy, fighting state and saving, and it keeps per-side reports in m_aReports that Evaluate fills before notifying the parent through OnSubBattleResult. It does not override GetResultBlock, so callers probably fall back to a base default and get nothing for auto battles. I'll override GetResultBlock(int32_t side), with 0 as the attacker and 1 as the defender, matching how the reports are indexed. Any other side value returns nullptr instead of indexing out of range. I won't convert the blocks eagerly in Evaluate. I'll build each block on request from its report with the existing ResultBlockOf helper, into a mutable member array m_aBlocks[2] so the const getter has storage to return. The catch is that the pointer points into the battle object, so it stays valid only while that battle lives, and every call rebuilds the block.

The blocks are derived data, so they probably shouldn't go into save/load, though I still need to check that. Tests should pin down that sides 0 and 1 after Evaluate match each report's losses, and that -1 and 2 return nullptr.